When a card text is changed to a longer string through the cards model, the text item on the scene does not end up sized the way a plain text item would size the same string. The view also does not reliably repaint the full area the new text now covers. Parts of the longer text can stay stale or clipped on screen. Changing a text should lay it out exactly as the item's own setter would, and the whole area it reaches should be redrawn.

The cardTexts test already checks that a text item gets its position, rotation and zero z-value. It says nothing about what happens after a later setText call on the cards object. The symptom suggests the update path changes the item's content without going through its normal plain-text setter, or without announcing the geometry change. Either way the bounding rect can disagree with a fresh layout, and the scene may only invalidate the old, smaller area. I still need to check how setText reaches the item. The fix should route through QGraphicsTextItem's own layout so geometry and repaint follow naturally, rather than manually resizing or calling update on a guessed rect.

The test should pin both outcomes. It compares the item's boundingRect with a reference QGraphicsTextItem that uses the same font and the longer string. With a QSignalSpy on the created scene's changed signal, it waits for emissions, unions every reported rect, and requires that union to contain the item's sceneBoundingRect. That scene-space check also accounts for rotation and position.